The crash helper (rozpakuj-crashhelper, launched by rozpakuj with --crash PID) sets up a full GUI application even though it never shows a window. It should start and do its work without needing a display, for example on a headless machine or in a test environment.

Today main checks its arguments, printing a usage line and returning 2 if they are wrong. It then constructs a QApplication before building CrashHelperEffects and working out a CrashChoice. QApplication brings up the GUI stack and needs a platform plugin with a display. If none is available, the helper can probably fail at startup. That would mean a crash of rozpakuj goes unhandled at exactly the moment the helper matters. Nothing in this program opens a window, so the widget application does no useful work here.

I'll use QCoreApplication instead and change the include to match. That keeps the event loop and argument handling without any windowing setup. I'll also add a short comment explaining why, so nobody switches it back. The alternative of forcing an offscreen platform would keep a needless GUI dependency. I still need to check that CrashHelper.h and CrashHelperEffects use no widget or QGuiApplication APIs. If they do, those uses must go, and the build could drop its dependency on the widgets library. A test should run the helper with no display available and confirm it starts and returns the expected choice.